Several test suites each carry their own copy of the code that saves a widget picture when QUORVANE_CAPTURES names a folder. Some copies let layout changes the widget has posted run before the grab and some do not. Some copies fail the test when the save fails and some only warn. All captures should behave the same way and come from a single place.

Right now dateDeDepot reads QUORVANE_CAPTURES inline, creates the folder, and saves m_fenetre->grab() under reception-date-de-depot.png inside a QVERIFY. The Zomek carnet test and the registration wizard test repeat the same inline code. The Connexion, Contacts, Apercus and one more support file each define their own void capturer, and they only warn when the save fails. Only the Apercus copy calls sendPostedEvents and processEvents before grabbing. I'll keep one capturer in ControleEcran. It returns true when no folder is set or when the save works, and false only when a picture was asked for and could not be written. That lets every caller wrap it in QVERIFY.

The support namespaces can then re-export it with a using-declaration, so their existing call sites keep compiling. In this test I still guard on qEnvironmentVariableIsEmpty, because resizeColumnToContents should only run when a picture is actually wanted. A run without the variable set should pass untouched, and with it set, the png should appear in the folder.